The brace style in this test file doesn't match the project's formatting. Opening braces for the anonymous namespace, try, catch and for blocks sit on the same line as the keyword. Other files put them on their own line, so this one looks inconsistent and will keep producing noise whenever the formatter runs.

This test file for YArrayQueue puts braces on the same line as the keyword in a few places: the anonymous namespace, the try/catch in PopMoreThanHeldThrows, and the block loop in DelayLine. Function bodies such as Contents and the TEST bodies already open their brace on a new line, so the file mixes two styles. The same mix turns up in other test, fuzzer and source files in the project. Some of those also indent with two spaces, but this file already uses four.

I'll move each of those braces onto its own line and put catch on the line after the closing brace of try. Nothing else changes: statements, messages such as "Not enough data in the queue.", and test logic all stay as they are. Behaviour can't change, so I don't need a new test. The existing tests should pass without edits, and the formatter should leave the file untouched afterwards.